Pressing a key in a test hands nothing back to the caller. The framework cannot tell whether a key was recognised and acted on, or what became of it. Each key press should report its outcome so the shell or benchmark can react, for example by logging or passing on unhandled keys.

Today ShadedSceneTest::keyboard and specialKeys run applyTestKey or applyTestSpecialKey and pass the result to applyKeyResult. That function prints the log line, may leave the main loop, sets updateHUD and returns void. The SceneKeyResult already carries what the key row decided, but the caller of the virtual keyboard methods never sees it. The key table is probably the one place that knows whether a key was handled. So I want the SceneKeyResult to hold a KeyOutcome that is carried up, rather than having each caller guess it again from log text or side effects.

The TestInterface pure virtuals now return KeyOutcome. Every override has to follow, and so do the GLUT callbacks or dispatch code that call them, which still need a look. applyKeyResult keeps all its side effects and returns result.outcome only after them, so a key that leaves the main loop still reports its outcome. A test should check that the outcome from keyboard and specialKeys equals what the key table gave for a known key and for an unknown one. It should also check that updateHUD is still set either way.